The splash window's two Chinese lines under the program's name (the firmware-update subtitle and the "checking, please wait" notice) cannot be translated, so an English run still shows Chinese there. A page view that cannot show its page also needs a proper, translatable message naming the missing file or the unreachable address. Every user-visible line should go through the translation catalogue.

The texts header is where every user-facing string lives, each wrapped in YEROUP_TR so the translation tooling picks it up. The splash entries today are the caption, kSplashCaption, kVersionPrefix and kInstallPlayerFirst. The subtitle and checking lines that the splash picture carries below the name have no entry, so they are probably part of the image or hard-coded elsewhere, and a translation cannot reach them. The page view likewise has only kPageLoading, with nothing for a page it fails to show. I am adding these strings here, next to their neighbours, because the alternative of leaving literals at the call sites would keep them out of the catalogue. The splash code and the page view still need a look so that they draw or show these texts instead of what they use now.

For the page view, I split the message into a heading and a detail line, and the detail comes in two forms: a missing local file and an address that cannot be reached. Each form takes the file or address through %1, so translators can move it within the sentence. A test should load the English catalogue and check that the splash lines and both page-view messages come out in English, with the path or address filled into %1.